Loading and saving report definitions and prepared pages with many views costs more time than it should. Every record copies bytes it does not need to copy. When reading from an in-memory stream, fixed fields and strings are first copied into a buffer and then copied again. When writing, a record that outgrows its small buffer starts a fresh heap buffer, and memo lines are copied one by one. Reading and writing should do less copying and allocation while producing and accepting exactly the same bytes, with the same errors on short or malformed streams.

Today `TfrFieldBlock::ReadFrom` always calls `StreamReadBytes` into its own `bytes_`. When the stream is the lent `frDirectStream`, that is a `memcpy` out of memory that is already sitting there. `StreamReadStr` reads into a temporary `AnsiString` and then moves it into `text`, even for a lent stream. On the write side, `TfrRecordWriter` collects bytes in `small_`. Once a record outgrows it, `Spill` copies everything into `spilled_`, and from then on appends go there. `Flush` writes whichever buffer is active and clears it. A caller that writes many records gets none of that grown capacity back on the next record. `PutMemo` calls `list->Strings(i)`, which probably returns a copy per line.

For reads, I want a helper that hands back a pointer to the next count bytes of the lent stream and skips over them, or returns nullptr. `StreamReadBytes` and `TfrFieldBlock::ReadFrom` can both build on it. The block then keeps a `data_` pointer that is either into the stream or into its own `bytes_`, and `Get` reads through `data_`. Because `data_` may point at the block's own array, a copied block would point into the original, so I delete copying. The short-stream path still goes through `ReadBuffer`, which keeps the `EReadError` behaviour. `ReadFrom` and `StreamReadWord16` move inline into the header, so their out-of-line definitions go.

For `StreamReadStr` on a lent stream I read straight into `text`. This is only sound if `ReadBytesAndMark` rejects a length that runs past the stream's end before it touches `text`. I need to confirm that, so a failed read leaves the caller's string as it was. Other streams keep the temporary-then-move path.

For writes, I reject keeping `spilled_` and caching it across records. Instead I let the writer borrow a caller-owned `AnsiString` as a block of bytes at its full size, with `size_` telling how much of it is the record. The new constructor adopts storage at once if it is already larger than the in-place buffer. `Grow` takes the larger of double the capacity and what is needed. If bytes still sit in `small_`, it resizes the storage only when it is too small and copies `small_` over. Otherwise it resizes the storage, which already holds the data. `Flush` then writes `data_` and resets `size_`, leaving `data_` on the storage so the next record reuses it. The old one-argument constructor keeps working. `PutStr`, `PutBytes` and the length check move inline, with a cold `TooLong` raising the same "Text longer than 65535 characters" error.

In `PutMemo`, when the list's dynamic type is exactly `TStringList`, I take `StringRef(i)` rather than a copy. Subclasses and other `TStrings` still go through `Strings(i)`, since they may override it. Callers change too: `frWriteViewPart` takes a `TfrRecordWriter&` so a memo view can write its own fields into the same record. The fixed fields are gathered into `TfrFieldBlock`s put with `PutBlock`. `TfrView::WriteToStream` builds the writer and flushes it. `EndPatch` loses its base offset, and memo reading avoids renaming a font to the face it already has.

Tests should check the following:
- Writing a view, memo and page yields byte-identical output before and after, including records larger than the in-place buffer and a writer reused across several records with storage.
- A memo whose list is a `TStringList` subclass writes the same as a plain one.
- Reading through a lent memory stream and through a non-lent stream gives equal results.
- A truncated stream still raises the read error, and `StreamReadStr` on a lent stream leaves the target unchanged when the length exceeds what remains.
- Empty strings and empty memos round-trip.